The order pre-check has its own private helper for turning an ffprobe exit code into log text ("Some(n)" or "None"). The probe module should own that formatting instead, so every caller logs probe failures the same way and the helper isn't copied around. This file should use the shared formatting for the exit-code log.

Right now `pre_check_one` relies on two overloads named `optional_text` in an anonymous namespace. The `std::int32_t` one formats `failed->exit_code` for the degrade warning, and the `double` one formats the probed duration for the success log. The exit-code overload is really probe-specific, and it probably already exists in the probe area as `media::probe::code_log_text`, or is being moved there. If so, this local copy is a duplicate that could drift. I'll delete the int overload and call `media::probe::code_log_text(failed->exit_code)` instead. I still need to check that the function exists in the probe header, that this file includes that header, and that it produces the same "Some(n)"/"None" text.

Once the int overload is gone, keeping the name `optional_text` for the remaining double version is misleading. I'll rename it to `duration_log_text` and update its single use in the ok log, re-wrapping that call for line length. The log output should stay byte-identical. A test should confirm that both an absent exit code and a present one still format the same as before.